The stock panel test reaches the panel through an optional global hook in DocumentLinks. It has to assert that the hook is set before calling it, so a missing link only surfaces at run time. The test should instead open the stock panel through the document shell's panel services, so the call always resolves.

Right now the test includes DocumentLinks.h and asserts that DocumentLinks::ShowStockPanel is set. It then hides the panel, calls the hook, and checks three things: StockPanel::current() is the same panel, the panel is visible again, and no alerts were raised. The assert exists only because the hook is a nullable std::function. The switch bar menu had to guard every call to these hooks for the same reason, through its call() helper and the DL:: null checks.

Those hooks are being replaced by service accessors reached through the Shell header, and this test should follow. I'll swap the include for Shell.h, drop the ASSERT_TRUE, and call panelServices().showStockPanel(). The assertions after the call stay as they are, so the test still requires that reopening returns the one existing panel, made visible, with no alerts. I should check whether the other install() calls the remaining tests still make become unnecessary here too.